The game reads sprites by bare record numbers such as 8 for the ship sheet and 9 for the pause stripe. These numbers are repeated across several files and are never checked against the order the asset generator writes. When a group is reordered, sprites silently land in the wrong places. Record positions should be defined once, shared by the game and the generator, and checked when the pack is built.

In this file, MakeDerivedSprites finds the ship sheet through a private ShipSheet constant set to 8. It builds the hit-flash surface from that record. The ship code has its own copy of the same number. The pause code indexes GameSprites[9] directly, and shot lookups use a FirstShotRecord of 22. The generator just pushes pictures in sequence and checks only that the total comes to 60. Nothing ties any of these numbers to where a picture actually ends up. I could keep the local constants and add comments, but they would still drift apart. So all of them should read one shared header of record indices.

Here I drop the local constant, include that header, and index GameSprites[GameRecord::ShipSheet]. The early return when the sheet is missing stays as it is. The generator should stop with an error whenever a named record would be written at a different index. A test should show that the ship record still yields the 8-frame-wide sheet, and that a reordered group makes the generator fail.